The debug console's receive log stamps every line that begins with a time stamp. The console also writes its own notices into that log, such as the pause notice during a download or the reset command it sent. Each notice opens with "\r\n" to close a line the device left open. When no line is open, that empty line still gets a stamp, so a stray stamped blank line appears before each notice. The device's own empty lines should keep their stamps, and notice text should still be stamped.

Right now ReceiveLog::Append treats every block the same way. It opens a new Arrival entry only when the millisecond differs from the last one, and LineStamper::Render stamps at every line start using the current arrival's time. Nothing records whether bytes came from the device or from the console, so Render cannot tell a notice's opening break from a real empty device line. I'll add a notice flag to Arrival, defaulting to false, and a public AppendNotice beside Append. Both go through one private Add. A new entry must also start when the notice flag changes, not only when the millisecond changes. Otherwise a notice arriving in the same millisecond as device bytes would merge into their entry and lose its kind. TakeUpdate has to carry the flag forward, including the entry it starts from when an update begins partway into it. The restart path that assigns a single arrival also takes the flag. Callers are CDebug::AppendLog and the two log_.Append calls in DebugModeDialogue; they switch to AppendNotice.

In Render, I skip the stamp only when the block is a notice and the line at the current position is empty, meaning "\n" or "\r\n". A notice that follows an open device line just ends that line, and the notice's text is stamped. Tests should pin down these cases. Device bytes, a notice and more device bytes in the same millisecond yield three arrivals with the right offsets and flags. A second update starting inside a notice entry still reports it as a notice. The device's empty lines before and after a notice keep their stamps.